Typing in the editor redraws and flushes the terminal on every key. Each drawn line, and each piece of text written to the screen, pushes an update straight away, so a paste that arrives in one read costs thousands of terminal updates and redraws rows over and over. A burst of keys should cost one drawing of the rows it actually changed and a single terminal update once the keys are all in. Only what changed should be drawn, and a window covered by a screen of its own must not be drawn on at all.

Today the flush lives at the bottom of the drawing code. `DrawLine` takes an `update` flag and calls `Con->Update(false)` when it is set, even for a blank row past the text, and `WriteAt` updates after every write. The editing code has a `RedrawLine` helper that draws a row on the spot, and `WrapWord` and `BlankToNextLine` call `DrawWindow` directly. So every typed character ends in at least one update. The tests pin this down: one checks that `DrawWindow` updates exactly once, and another checks which `DrawLine` calls update.

My plan is to stop drawing while a command runs. Commands only record what they touched: a line index, or "the whole window". A separate draw step does the drawing, and the main loop calls it once no key is waiting. That step draws the recorded rows and the status row if asked, then leaves the terminal update to one place.

Simply dropping the update from `DrawLine` but still drawing on every key would still repaint rows thousands of times in a paste. Repainting the whole window at every draw step is simple but costs more than it needs to. Recording marks is cheap. The list is fixed and small, and once it fills it becomes a whole-window redraw, since that costs about the same.

Marks alone miss changes that never pass through a marking call: scrolling, horizontal scroll, block and rectangle bounds, line marks, the line count after a delete, and the cursor cross. So the draw step keeps a snapshot of those settings from the last drawing. If the snapshot differs, it redraws the whole window, with one exception: when only the cross's line has moved, just the old and new rows change. Hiding the window behind a screen of its own clears all marks and the "shown" state, so later marks and scrolls draw nothing until the window is marked whole again.

Several other pieces follow from this. `DrawLine` loses its `update` parameter, and `WriteAt` no longer updates. `RedrawLine` goes away in favour of marking, and the wrap paths mark the window instead of drawing it. Every remaining caller of the old five-argument `DrawLine` with `false`, and anything that relied on `WriteAt` flushing, still needs a look. The benchmark's redraw rows must now send the screen explicitly. It also wants a paste-in-one-read row that fails unless the whole burst costs exactly one update.

In the tests, the update counts come out of the blank-rows test, because `DrawWindow` no longer updates. The single-line update test is replaced by one about reach. It plants a 'Z' in column 80 of rows 3 to 25 and applies a change, then runs the draw step and lists the rows whose 'Z' is gone. With 40 lines, the window at the top and the cross on line 4, these results should hold:
- Changing and marking line 10 redraws row 12 only, and that row then shows the new text.
- Moving the cross's line from 4 to 6 redraws rows 6 and 8.
- Each of the following redraws every row: a column move (the cross's column crosses every row), a scroll, a horizontal scroll, a block, a rectangle, a line mark, or a deleted line.
- After hiding the window, a mark plus a scroll redraws nothing.

`std::function` holds the changes, so `<functional>` is needed.